The rule for reading a СЗВ-6-3 monthly row (which row types count, which month numbers are valid, how empty sums read) is private to the tree reader. Other readers of the same packs cannot apply it, so their results could drift apart.

Today ReadRow in the СЗВ-6-3 reader collects four texts from a row's children: row type, month, total and taxable. A later child of the same kind overwrites an earlier one. The function then accepts only "МЕСЯЦ" or the short "МЕСЦ" with a whole-integer month from 1 to 12, and stores ReadAmount of both sums in doc.Months. All of this sits in an anonymous namespace, so nothing outside can call it. A reader that walks the document instead of its tree would have to copy the rule.

I'll keep the texts in a small struct of string_views, declared next to ReadPersonItem, and move the decision into a free function beside ReadRow. ReadRow then only gathers the texts and calls it. The views point into element text, so the caller must keep that text alive during the call. The header now needs szv63.h for TSZV63. Tests should cover both row-type spellings, months 0 and 13 being skipped, a non-numeric month, and an empty sum storing 0.